Errors in a JSON design file name only the file and the member path, never a line or column. In a large file the fault is hard to find. An out-of-range number does not show the value that was written. Several mistakes pass unnoticed: a negative pad count, an empty "path", and texts that break DBX text rules beyond simple byte length. Pad and via styles cannot say whether they are plated. Loading should point at the exact key or object at fault, reject these inputs with a clear reason, and accept a "plated" flag that defaults to true.

Today `DesignReader` builds every message through `DesignFileMessage` with only the file name and a `JsonPath` member. `JsonObjectReader` does the same. The parser's own syntax errors carry a line and column, but our semantic errors do not. The reader also throws away scalar details it does not need. `boolean` ignores its value. `HugeInteger` and `Float` values keep no text, so the out-of-range message cannot quote the number. Texts are limited only by byte count (`dbx::kTextFieldSize`, `kAttributeValueSize`). Rotation is read as a plain int32. A negative `padCount` and an empty `"path"` are both accepted.

For positions, I wrap the stream in a `TrackedInput`, a streambuf that counts lines and columns as the parser pulls bytes through it. I hand `sax_parse` an `std::istream` over it. Each `Frame` records where its object opened, and each `JsonMember` records where its key began. When the parser calls `key()`, it has just consumed the closing quote. So `KeyStart` steps back over the key's bytes plus both quotes, and clamps the column to 1. An escaped key decodes shorter than it is written, so the column is off there. That is acceptable for a rare case, and the comment says so. `JsonObjectReader::fail(DesignKey)` now points at the member if one exists, otherwise at the object's opening. Missing required keys point at the object too. The stream overload of `LoadJsonDesign` becomes a thin adapter onto a source-callback overload using `sgetn`. I drop the `in_.bad()` check from `parse_error`. Read failures probably need handling inside `TrackedInput`, and I still need to confirm it reports them rather than looking like a truncated file.

For text rules, the byte-size arguments become `FieldText` uses. Names that are written out to DBX fields take `kWrittenText`. Style names and attribute names take `kKeptText`. An attribute's value follows `AttributeValueUse(name)`, so the name must be read first. The P-CAD side moves from cutting texts with a warning to failing through `FieldTextProblem`, and the JSON reader should agree with it. The default design path moves into the shared `DesignPathText`. That replaces the local `DefaultDesignPath` and its own Windows-1252 and length checks.

The operation names now come from the X-macro list that also generates `Operation`. `ReadForcedStatuses` can search a plain `string_view` array and recover the enumerator from the index. That removes the second hand-kept table, which could drift out of order. The cast is only valid while the array stays in `Operation` order, and the header comment states that.

I also add the new checks. `plated` is read with `in.boolean(DesignKey::Plated, true)`, which needs the reader to store the parsed boolean. A negative `padCount` fails with its value. An empty `"path"` fails and suggests leaving the key out. `HugeInteger` and `Float` keep their text so messages can quote it. `DesignLoadError` becomes `DesignError` from `base/error.h`, and every call of `DesignFileMessage` gains the position argument. Warnings and summary lines pass `std::nullopt`. `DesignKey::Plated` and `in.rotation` have to exist in the key table and the object reader.

Tests should pin down several things. A type error on a key reports the key's own line and column. A missing required key reports the object's opening bracket. A key on the first column clamps correctly. An oversized integer appears verbatim in the message. `"plated": false` round-trips, and its absence gives true. A non-boolean `plated` fails. A negative pad count and an empty path are both rejected. Every operation name maps to the matching `Operation`. Attribute values obey the rule chosen by their attribute's name.